In the course designer, the THRU gate panel in the course list cannot be dragged to choose which mark the gate follows. Users should be able to drag it up or down with a finger or the mouse and let go, and it should settle into the slot under the release point. The gate should then follow the entry above that slot, and the entries below should move down to make room.

Right now pnlCourseGate is a plain coloured panel with a label and a combo box, and nothing in eventFilter watches it. The model already has MoveThruPanel, which takes a y in its own slot measure (FirstSlotTop plus SlotHeight steps). The list on screen uses touch-high slots, ListSlotTop and ListSlotHeight, so the two scales differ. I'll install the event filter on the panel and give it a vertical-resize cursor. On MouseMove with the left button down, the panel follows the pointer. On release, a new DropThruPanel(y) turns the list y into a 1-based slot, clamped at slot 1 for points above the top. It maps that slot into the model's scale, calls MoveThruPanel, returns to CreateCourse mode and lays the list out again.

The converter is a public method so a test can call it directly rather than fake mouse events. The test should build six marks, release a few pixels into entry 3, and check these things: ThruSlot is 3, the gate's MarkAfter is "B", the panel sits one slot below entry 2, and entry 3 sits one slot below the panel.